The bank browser, the write dialog and the bank and program commands all take the whole audio processor or its engine state. That lets editor UI pieces reach into anything the engine holds, and tests have to build them against the full processor. Each piece should depend only on the narrow editor-facing services it actually uses. The tests that construct them should then be updated to match.

Today the test fixture builds BankComp from a raw processor pointer, WriteSnd from the MidiCntrState pointer, and ProgramCommands and BankCommands from the processor itself. The BankCommands header shows why this is a problem. It keeps both an EditorController and a MidiCntrState reference, so the UI reaches straight into engine state. I am narrowing those constructors. BankCommands will take ProgramsAndBanks, SynthTransfers and EditorMemory. BankComp will take programs and memory. WriteSnd will take programs only. ProgramCommands will take programs, presets and transfers plus the FileMan. MainComp is likewise being moved onto the EditorController.

In this test file, every construction site therefore goes through processor->getEditorController() and picks out programs(), memory(), presets() or transfers() as each class needs. The BankPage helper's initializer list gets the same treatment. I could hand each test a whole EditorController, but that keeps the broad dependency the change is meant to remove. The tests still seed data through state->bankStore().pluginBank(), for example by setting the category byte before opening WriteSnd. That is fine only if the controller's programs service reads the same bank the state writes, and that is what the tests now rely on. The category menu tests should keep showing that a right press on the category column changes only the chosen slot. The write dialog's menu should still change only its own choice. Other test files that build these classes need the same update.